Every frame text today (menus, tab captions, the version label, the update captions, the options dialog, the drop window, and the vehicle-type and map-type combo entries) carries its own Spanish/English/French triple inline in the frame-text tables. The dialog messages are also declared as separate constants. The words are therefore scattered apart from the rest of the translations, and adding a language means editing every row. I want the frame tables to say only which message each element shows, with the words held in the shared language catalogues. What each element displays in each language must stay exactly as it is now.

Right now each FrameText row pairs an ElementId with a Tri, which holds es/en/fr pointers, and nullptr means that language leaves the element untouched. VehicleTypeItems and MapTypeItems return spans of Tri. The frame namespace also exports six extern Tri constants for the version label, the update captions, and the two options messages. The writers call row.text.Get(lang). ApplyQtLanguage even keeps its own Spanish/English/French locale array indexed by the Lang value. All of this hard-codes three languages in parallel with the catalogues. My plan is for rows to hold a message id that the catalogue resolves for a given language.

I'll make FrameText::text a Msg and have the item spans return Msg. Then I'll delete the extern Tri constants, because call sites can name Msg::version_truck, Msg::update_available, Msg::options_restart and the others directly through Text(lang, msg). I considered keeping Tri and just moving the tables, but that still fixes the language count, and I would end up with two text mechanisms. The header needs lang/catalogue.h, and its leading comment should say the catalogues now hold the words.

Edge cases come next. The nullptr semantics must survive. The graph zoom details button has Spanish only, so Text has to return null for the other languages, and WriteFrameTexts must still skip the element when that happens. WriteFrameItems must still abort the whole list if any entry is missing. In ApplyQtLanguage, deriving the locale from a catalogue message means the "Qt is already English" shortcut should test the locale's language and not Lang::en. The tests need to go through Text. They should pin down the exact strings, the rule that English and French are either both missing or both present, the Spanish-only set being exactly the details button, and full coverage across kAllLangs for the combo items.